The bulk edit commands (Replace Component…, Remove From Every Assembly, Copy Bill To…) reach the database in two ways. They check and write lines through the tree editor, but the item picker opens the store itself on the window's thread and reads every item line there. It also shows its own message when that read fails. So one dialog does its own store work, apart from the path the rest of the editing uses. The commands also need the whole editor and the database session just for this. Picking an item should read through the same route as other line edits, and the commands should depend only on line editing.

Today BulkCommands holds a tree::BomEditor, a BomTreeModel and a tree::DatabaseSession. Almost everything it asks of the editor is line work: linesUsing, linesOf, checkLines, confirmUnlikelyQuantities and writeLines. The one exception is pickItem. It calls tree::openStoreWaiting with m_session.databasePath() and reads db->itemLines() while the window waits. It catches store::StoreError itself and shows error.message() in an OkOnly box. That is the only reason the session is injected, and the only place in this file that opens a store by hand.

The trouble is that pickItem goes around the editor. Every other read and write in the bulk commands passes through one object that decides how and where the store is opened and how failures are reported. pickItem opens its own store on the window's thread, with its own error handling. The same kind of split shows up elsewhere. WhereUsedCommands has a private find that does its own opening and progress, and the live updates code runs its own thread machinery. I want the store access pulled into shared helpers rather than repeated per command.

My plan is to hand BulkCommands a tree::LineEdits in place of the editor and the session. LineEdits should offer itemLines() alongside the line operations the commands already use, returning an optional that is empty when the read fails. pickItem then becomes "ask for the item lines, give up if there are none, open the picker with them". The dialog part stays as it is: runDialog, accepted, non-empty chosen(). Every call to m_editor becomes a call to m_edits, with the same arguments and the same early returns on an empty optional. I considered keeping the session and only moving the open off the window's thread inside pickItem. That would leave a second store path in this class and keep the dependency on the session, so I prefer the narrower interface. The header changes to match. The forward declarations become BomTreeModel and LineEdits, the m_session member goes away, and the doc comment points at LineEdits::writeLines. The includes change from BomEditor.h and StoreWaiting.h to LineEdits.h and Texts.h.

One edge case matters here. pickItem no longer shows a message itself, so an empty result from itemLines() must mean the failure was already reported, or the user cancelled. I need to check that LineEdits reports StoreError the same way the old code did. Otherwise a failed read would silently return to the menu. The same holds for the empty optionals from linesOf and checkLines, which these commands already treat as "already handled".

The construction site for BulkCommands has to change. It needs to pass the LineEdits object and no longer the session. I also need to confirm that whatever owns LineEdits lives at least as long as BulkCommands, since it is held by reference. Alongside this, WhereUsedCommands drops its private find. It calls tree::findWhereUsed with item() directly, and findWhereUsed takes over the progress window and runs through runOnStore. It also takes over the rule of giving no message for WhereUsedCancelled or OperationCancelled.

A test should build BulkCommands with a fake LineEdits. It should pin down three things. When itemLines() returns nothing, pickItem returns nullopt, opens no dialog and shows no box of its own. When item lines are returned, they are the ones the picker lists. Replace, Remove and Copy Bill still send the same batches and undo labels to writeLines.